The test that closes the upgrade wizard mid-download relies on a box wrapper that holds the first data package until the test releases it. That wrapper is defined privately inside this one test file. A new Windows wizard test program, which drives the wizard on COM1 under Wine, probably needs the same ability to stall a download at a known point. The holding box should be available to any test program, so the two suites do not each carry their own copy of the same tricky threading code.

Right now this file declares a final HeldBox class that derives from platform::TargetModel and wraps a sim::VirtualTarget. Its OnHostBytes checks whether it has held before. If it hasn't and the incoming chunk is at least 1024 bytes, it sets an atomic flag and blocks on a shared_future until Release() fulfils the promise. Then it forwards the bytes to the real box. The test ClosingDuringADownloadStopsItAndLetsTheProgramEnd plugs it into the line, clicks Next, waits for Held(), closes the window and releases. Because the class lives in this file only, any other test that needs a download paused at its first data package would have to copy it.

I'm moving the class as it is into a shared header, support/held_box.h, under the test_support namespace. That matches where helpers like error_block.h and temp_dir.h already sit, and it's better than duplicating it or widening this test's fixture. The behaviour has to stay identical. The 1024-byte threshold is what tells a data package apart from the small handshake bytes, the hold has to happen only once, and the blocking wait has to run on whatever thread feeds the line. I need to check that the new header pulls in atomic, future and span itself. With the class gone, this file no longer uses those includes, so I drop them here.

Locally, the test changes only in its construction, test_support::HeldBox held(target), and it should keep passing as before. The build files still need a look so the support header is reachable from both this test target and the Windows wizard test program. What has to hold is that the window closing while the package is held still ends the worker cleanly, with the flash left equal to `before`.